A tray click today grabs the whole screen and uploads all of it, with no way to pick part of the desktop. Users want to drag a rectangle over a frozen screen and upload only that area, and a second request while choosing should not open a second chooser.

Grabber can capture the full desktop or the foreground window, trying its back-ends in order, but it cannot capture a region the user picks. A region overlay widget now exists, and it reports through signals. Grabber needs an entry point that opens it and forwards its regionGrabbed and regionUpdated signals as its own, so callers only ever talk to the grabber. I keep the overlay in a QPointer. The widget deletes itself on close, so the pointer clears by itself and needs no bookkeeping. If the pointer is still set when another request comes in, I raise and activate the existing window instead of stacking a second one that would fight over the keyboard. I create the overlay with no parent widget because it is a top-level window. That means nothing deletes it when the grabber goes away, so the destructor has to delete it explicitly. Otherwise it would outlive the object it reports to and keep holding the keyboard.

The tray test should pin down the whole flow. A click opens an overlay that covers the whole screen. Dragging from one point to another uploads an image of exactly 601 by 401 pixels. The magenta backdrop shows in the centre and at both corners. The link then still lands on the clipboard.